The colour-grading and rain tests take much more room than they need. Each table check loops over entries and then over channels, or writes three channel comparisons by hand. Related expectations that describe a single outcome are split across several statements, and a few setup sequences run one call per line. This makes the file slow to read and hard to review next to the code it covers. I want these tests tightened so each idea fits in about a line, while they still check the same table contents, error messages and rain behaviour.

The identity test now checks each of the CLUT_ENTRIES entries with one ASSERT_TRUE that compares three channels. Red comes from i % 16, green from i / 16 % 16 and blue from i / 256. The load test does the same kind of work: it decodes a pixel position from the entry index, calls distinct, and compares red, green and blue against shifted bytes. The lerp test fills b with a nested entry-and-channel loop. All three walk a two-dimensional table, so I can flatten each into one loop over CLUT_ENTRIES * 3, with entry i / 3 and channel i % 3.

For the identity table, each channel is one nibble of the entry index, so the expected value is (i / 3 >> 4 * (i % 3) & 15) / 15.0. By precedence that is the shift first, then the mask. For channel 2 it gives (entry >> 8) & 15, which matches entry / 256 as long as the table has 16³ entries. The image test expects 256 by 16, so that is probably true. For the loaded table, i / 768 is entry / 256, i / 3 % 16 is entry % 16, and i / 48 % 16 is entry / 16 % 16, so the tile layout stays the same. The byte is picked by shifting by 8 * (2 - i % 3) and masking with 255. For red this adds a mask the old check did not have, which changes nothing if distinct returns 24-bit colours. A real gain is switching to ASSERT_EQ: a failure now prints both floats plus the flat index, where the old ASSERT_TRUE printed only the index.

The error-case table for clut_load can fold into two lines, with the note about SDL's wording kept as a trailing comment. The rain setup can use comma expressions so that setting the count, seeding, init and restoring the count read as one step. The three droplet assignments can do the same.

Some merges cost something, and I should be honest about it. Putting the settle count, clut_name and clut_time into one EXPECT_TRUE means a failure no longer says which part went wrong or what the values were. The same holds for the reset check on the white red channel plus the empty name, and for the blend-back ASSERT_TRUE that now also checks the name. The rain check changes from EXPECT_FLOAT_EQ to exact equality on 60 - RAIN_FALL_PER_STEP. That is stricter and only holds if rain_update does exactly that subtraction. The exact checks next to it suggest it does, but I should look at the update code.

I am also dropping EXPECT_GT(clut_cur.e[WHITE][2], want.e[WHITE][2]). The EXPECT_NEAR just before it pins the value to want + (1 - want) * (29/30)^151 within 1e-4. Whether that alone rules out landing at or below want depends on how far want.e[WHITE][2] is below 1 in the warm table. I should check that before I call the bound redundant, since I don't want to lose the "approach from above" property without noticing.

After this, every test should still pass unchanged, because the production code is not touched. I'll run the suite once to confirm. I'll also break one nibble or byte in each flattened formula on purpose to see that the failure reports the right flat index. No other file should need changes.